The --from help text describes what an excerpt contains and how it is levelled, but not what it costs. Users may think a late start means rendering everything before it. The help should say that the earlier grains are skipped rather than made, so an excerpt takes about the same time wherever it starts.

DefineScoreOptions registers --from with a help string. That string says an excerpt uses the same grains, source positions and values as the whole render, is levelled on its own so its loudness differs from the whole track's, and stores no score. It says nothing about render time. Someone previewing a passage near the end of a long track would reasonably expect to wait for the whole track up to that point. That guess matters, because it shapes whether people use excerpts at all.

I'm adding one sentence before "An excerpt stores no score": the grains before the start are skipped, not made, so the render takes about as long wherever it starts. The option name, the TIME option text, the AllowedLength check and the --for text all stay as they are. The claim holds only if the render path really skips the earlier grains instead of generating and discarding them, so that needs a look. A help-text test, if the project has one, should be updated to match the new string.